The notes the renamer leaves when a shop page fails still show raw English network text such as "Too many redirects" or "Service Unavailable", which Japanese users cannot read. They should get plain Japanese messages that also carry the status code where one exists. When two pages both fail, the last note should name the failure that was not a plain "not found", whichever page failed first. A server error must not be remembered as "not found", or a product is wrongly given up on. A Retry-After header given in seconds should be honoured. The tests should pin all of this down.

Today the renamer test expects the shop failures to surface as the network layer's own English strings: "Not Found", "Too many redirects", "Internal Server Error" and "Service Unavailable". Those reach the user as notes, so I want them in Japanese. The expected notes become "ページの転送が多すぎます" for a redirect loop, "ページが見つかりません (404)" for a missing page and "ショップが混み合っています (503)" for a busy shop. The status code stays in the text so a report still says what the server answered. The test's main macro also has to change to a project one, ZORV_TEST_GUILESS_MAIN. It probably sets the locale or loads the translations so these strings come out in Japanese under test as well, but I still need to check what it does.

The second point is which failure the final note names when both the regular page and the touch page fail. The current comment says the note names the first failure that was not "not found". The only row covering this has a server error followed by a not-found. That leaves the reverse order untested: if the first page says 404 and the second times out, I want the note to name the timeout, not the 404. I am replacing that row with two symmetric ones, "silent, then not found" and "not found, then silent". Rather than special-case each page name in the setup, I split any page name containing ", then " and give the touch product the behaviour of the second half. The behaviour map covers both halves, so adding another pairing later is one row. The single "not found" row goes away, since the second of the new rows now exercises the 404 text.

Third, the not-found memory. onePageRequestPerProduct checks that a product already known to be missing on a category is not asked for again. If a server error counted as "not found", a 500 that only happens to come back on one attempt would stop every later part of a five-part product from being looked up. I want only a definite "not found" remembered. So there is a new column, serverError. When it is set, every one of the six category pages for RJ123456 (the home, maniax and girls pages and their touch variants) answers with a server error. The expected request count is then 30 against 6 for the plain "found nowhere" case, because each part asks again. To keep the rows independent, the test sets the behaviour of all six pages explicitly, to Serve when the flag is off.

Fourth, the busy-shop handling gains a row for a 503 whose Retry-After is the number of seconds, "2", with a minimum gap of 1500 ms between the first two requests. The bound is deliberately below the full two seconds so timer slack does not make it flaky. The existing rows already cover an HTTP date, an RFC 850 date and the cap on a long wait.

Edge cases I keep in mind: a timeout on the first page and a not-found on the second must still name the silence, which "silent, then not found" covers, since its second half is found only through the split. The note for a failure that is never remembered must not be confused with the cached not-found path. The busy-thrice row must now match the Japanese 503 text, not the English one.

On the code side, the message mapping and the rule for which failure wins need work in the renamer, and so does the decision of what goes into the not-found memory. The Japanese strings need translations wherever the project keeps them.